When the workbook file has been replaced since the last run, opening it should not write the old run's journal rows into it. The old journal should be kept aside so it can be replayed on purpose. The user should get a warning that says where it was kept.

Today MainWindowLogic::CommandOpen_Click has only two outcomes when the open fails. A NotFound error shows its own description. Any other error shows MsgCannotStart with the reason. WorkbookConnection::CommandOpen_Click is starting to return recover()'s status, so it can now fail with the new JournalSetAside error even though the workbook is open and ExcelState is Open. That case would fall into the generic "cannot start" box, which is wrong. The workbook did start, and the user only needs to know the journal was renamed and where to find it.

So I check JournalSetAside first and show its description with MessageIcon::Warning. The NotFound and cannot-start branches become the else chain after it. The description carries the orphan's path, which the connection test checks, so I show it as it is and add no fixed message text. A test at this level should pin down that this error gives exactly one warning box and no cannot-start box. The other two branches should behave as before.